The sealed-record tests no longer match the internal interfaces they exercise. Cache lookups now return the cached value in the project's own byte container rather than a plain vector, so that the copy of the sealed export is wiped when it is released. The test fixture also now keeps the handle given to public API calls apart from the internal engine object. These tests should build against both changes and keep checking sealing, opening, private-key export and cache-key behaviour exactly as before. No behaviour should change.

This test file drives the internal sealing layer directly. Its helpers `seal`, `open` and `sealedWith`, and several test bodies, pass the fixture's `engine` member to `KeyGlue::seal`, `KeyGlue::open`, `KeyGlue::writeSealed`, `KeyGlue::importSealed`, `KeyGlue::cacheKey`, `KeyGlue::cacheGet`, and to `EncodedPrivateKey::fromBytes` and `EncodedPrivateKey::empty`. `CacheKeysAreDigestsOfTheName` also reads a cache value into a `std::vector<uint8_t>`. Two things around this code are moving, and this file has to follow both.

The first is in the glue implementation. `cacheGet` now takes a `KeyBytes::Buffer*` for its value instead of a `std::vector<uint8_t>*`. `KeyCache::freeValue(bytes, size)` now wipes the raw bytes itself, where the caller used to `zeromem` them first. The blob lookup path already declares its `value` as a `KeyBytes::Buffer`. The test's `value` local has to take the same type or it will not compile. `ka` and `kb` stay vectors, because `cacheKey` still fills a `std::vector<uint8_t>`. The assertions on that test stay the same. A length of 0 still gives `KEY_E_FAILURE`. A 64-byte key for a name never inserted gives `KEY_OK` with `found` false, which is the "absent" case the header describes. In that case the header promises `value` is left untouched, so the new container type does not matter to the checks.

The second is the fixture. In the sibling blob tests, `KeyEngine_SetBinding(engine, ...)` still receives `engine`, while `KeyEngine_Cache` and `KeyGlue::cacheKey` receive `core()`. I read this as `engine` probably now being the public handle, with `core()` giving the internal `KeyEngine*` that the glue and key-object functions expect. The glue also now calls `KeyEngine_DispatchExport` rather than `KeyEngine_ExportKey` when caching exports, which points the same way: public entry points and internal dispatch are being separated. I still need to confirm in the fixture that `core()` returns exactly the object `engine` used to denote, so the tests run against the same engine state.

The alternative would be to keep `engine` typed as the internal pointer and give the public handle a new name. That would leave these internal-layer tests untouched and push the edits into every test that calls the public API instead. The blob tests have already switched to `core()` for internal calls, so following the same convention here keeps the two suites consistent. Every call into `KeyGlue` or `EncodedPrivateKey` gets `core()`. Anything that goes through a public `KeyEngine_*` entry point keeps `engine`. This file has no such calls in the parts I am changing, but I should check the rest of it for any.

Edge cases stay where they were. `RecordsOpenOnlyWhenWhole` still expects `KEY_E_BUFFER_TOO_SMALL`, with `size` reported as 65 for a 40-byte payload into a 10-byte buffer. It still expects `KEY_E_INVALID_PARAMETER` for a null payload. The private-key test still builds a 255-bit value, checks that the sealed export is refused when one byte shorter or longer, and expects `KEY_E_BAD_FORMAT` once the top bit is set. The damaged-export table is fed through `importSealed` unchanged.

What the tests must pin down is that nothing observable moved. The statuses, the 64-byte SHA-512 cache keys with their known first and last bytes, and the round-trip of sealed payloads should all hold with the internal engine reached through the new accessor. The cache miss should also still report not-found through the new buffer type.